The downloads window and the drafts window each have their own copy of the same "open it once, otherwise bring the existing one forward with keyboard focus" logic. These copies can drift apart. Both windows should share one behaviour so that any future single-instance window opens and raises the same way.

Today DownloadsButton::openWindow and frmBozze::showFor each run the same steps. If their tracked pointer is null, they construct the window. Then they call show, raise and activateWindow, and frmBozze::showFor returns the pointer. The tracking relies on a QPointer, which nulls itself when the window is destroyed, so the next call builds a fresh one. A static helper on FixedDialog keeps the shared part in one place. It is a template over the window type and a factory callable, which lets each caller keep its own constructor arguments. Construction happens only when the pointer is empty, so frmBozze's std::move of openPage inside a by-reference lambda runs at most once per call. I add the QPointer header include, since callers pass a QPointer reference.

The rowsview header moves from downloads to gui at the same time, so its includes need updating. A test should open the window twice and check that the same instance is returned and activated. It should also check that after the window is destroyed, a new one gets made.